When the console's login page finishes loading, the app should announce it exactly once per load. Today, a script on that page that navigates to an outside site is probably handed to the browser but also treated as a fresh load. That can announce the login page a second time or drop window main's "console loaded" state. A refused outside navigation should change neither.

Window main hands outside navigations to the browser, and the links test already checks this for a top-level navigation to another origin. What it does not check is the state the windows subsystem keeps around loads: the `console_loaded` flag and the `console_login_page_loaded` signal. My guess is that the refused navigation still passes through the same load-start or load-finish handling as a real load. That would reset `console_loaded` or fire the login-page signal again, even though the page never changed. The fix belongs in the windows code: a navigation that is refused and sent to the browser should leave the load bookkeeping alone. The likely spot is where the refusal decision is made, so it returns before any load state is touched. Counting duplicate signals downstream would only hide the problem.

For tests, I'm adding an assertion to the existing links scenario: after the cross-origin top navigation, `console_loaded` stays true. I'm also adding a new login-page scenario that connects a counter to `console_login_page_loaded` and opens "/login". It waits until the counter reaches 1, then has a script navigate to an outside URL. It checks that the browser received that URL, that the counter is still 1, and that `console_loaded` is still set.